The page registry exposes a separate lookup call for each fact about a menu entry: whether it exists, whether it is a page, and what its action is. Tests for the bill menu entries should fetch an entry by name once, check it is present, and run its action from that single lookup.

The transfer test's printAndMenuEntry checks registry.contains("mmCKDB") and then calls registry.action("mmCKDB")(nullptr). The outbound test also asks isPage. Each of these is a separate lookup by string. If a name is missing, the action call probably returns an empty callable, and invoking it fails badly instead of cleanly. The registry is moving to a single named(...) lookup. It returns an entry object that converts to bool for presence and carries its action and page members. So I am switching the tests to match. Presence becomes bool(registry.named("mmCKDB")), and the call becomes registry.named("mmCKDB").action(nullptr).

Callers that go through PageRegistry::instance(), such as the mmClean path, need the same edit. Any other users of contains, action or isPage still need a look. The transfer test should keep asserting the opened window title prefix "新建调货单|0|DB.", so the new lookup still opens a fresh bill with FOpt 0.